The case table in the `BasisCodesAreRepaired` test does not match what the project's code formatter produces, so format checks flag the file. Bring it in line with the formatter so the check stays clean, without changing any test case or what the test verifies.

`BasisCodesAreRepaired` drives a table of `Case` entries. Each entry holds lower bound, upper bound, value, the given basis code and the expected repaired code. The entries sit one per line with short trailing comments: fixed, at lower, basic at a bound stays, at upper, inside, no code stays. The formatter probably packs this braced list differently, so the file fails the format check. The problem is layout only. No value or expectation is wrong.

I will accept the formatter's layout rather than fence the table with format-off markers or split it up to force one entry per line. Markers would add noise and invite drift. The formatter puts the {0.0, 2.0, 0.0, 5, 3} and {0.0, 2.0, 0.0, 1, 1} cases on one line with the "basic at a bound stays" comment. It also aligns all the trailing comments in one column. That grouping reads a little oddly but changes nothing. Every case keeps its values and order, including the final unbounded {-kInf, kInf, 0.5, 4, 1} entry. No test needs to change.